The scanner step no longer reads the receiver synchronously. Its reading now arrives as an answer delivered through the message loop. The test fixture's idle helper only fires the idle handler, so a step can still be waiting when the test checks results. Idle steps should finish with their answers before tests assert anything.

Right now Idle(n) calls ApplicationEvents1Idle n times and does nothing else. After the move to asked-and-answered readings, each scan step waits for the receiver, and ScanStepWaiting() stays true until the answer arrives through the message loop. The next idle step would find the scan still waiting, so the tests would see no progress. After each idle call I want to drain answers: call Q7->FinishRequests(), then hand the answer to Q7 by calling WndProc with kRequestAnswerMessage, and repeat while the scan is waiting. An answer can start a retune that asks again, so this is a loop.

I don't call Application().ProcessMessages() here, which the other fixtures do. That would also consume the idle loop's wake-up messages, and some tests probably count those. The loop is capped at 100 rounds so a scan that never stops waiting can't hang the test. Tests should confirm that a step's readings land within one Idle call and that the wake-up message count is unchanged.